The watchdog's process lookup reaches too far. It matches any process in the system table by name. Suppose a program of the sought name runs in another pid namespace, such as someone else's container. It is then "found", so its own program is never started, and in kill-all mode it is killed. A thread id whose thread carries the name is also a problem: signalling it ends the whole host process, whatever that is called. Lookups should count only processes that belong to this watchdog's side. They must never turn a thread id into a kill of its process. When a same-named process is passed over for being in another namespace, the watchdog should say so once, not silently relaunch over and over.

Today `FindProcess` walks the process table and takes every entry whose name equals the sought one, other than itself. It returns the first in find mode, and in kill-all mode hands each to `KillIfNamed`. That function opens a pidfd for the pid. It passes over on `ESRCH` and reports incomplete on a shortage. Any other failure falls through to the name check and then to `SendKill` with an invalid pidfd and the bare pid, which presumably means a plain `kill()`. So the fallback covers far more than the kernels without pidfds it was meant for.

The thread case comes straight from that fallthrough. The table can list a thread's id under the thread's own name. `pidfd_open` rejects a non-leader thread id, and then `kill()` of that id signals the thread group, killing a process that bears another name entirely. I will narrow the fallback. Only `ENOSYS` (no pidfds) and `EPERM` (refused) may lead on to `kill()`; every other error but a shortage passes over. Even then, the pid must lead its own group. I will read its place through the process-place helpers and require that the group equals the pid. Otherwise `kill()` could still reach a thread on the fallback path.

The namespace case needs a check in `FindProcess` itself, before either mode acts on a match. I will ask `IsOwnProcess(pid, self)` and skip what it rejects. I expect that helper to accept processes of this pid namespace, plus ones descending from the caller. That second part matters, because a command the watchdog starts may sandbox its program in a namespace of its own, and that program is still ours. This still needs a look where the helper is defined. Filtering here, rather than only inside `KillIfNamed`, keeps find mode honest too. A foreign match would otherwise make the watchdog think its program runs.

Passing over silently would leave a user baffled. A command that launches a detached container would be relaunched each round with nothing said. So each foreign pid gets one line on stderr, saying it runs in another pid namespace and is not this watchdog's. To say it only once I keep a process-wide list of reported pids. So that the list never outgrows the table and a recycled pid can be reported afresh, I prune it after every scan, dropping pids the table no longer lists. A vector with linear search is enough, since it never holds more entries than the table.

Other parts move with this. The peer-watchdog search should likewise ignore watchdogs in other namespaces or with a different lock directory, and the lock taking should tell a lock held elsewhere from one in use. Those changes live beside this one, and the namespace helpers they share need a home of their own.

Tests should pin down two things. First, a thread renamed to the sought name inside a differently named host is passed over by `KillProcessAndWait`, and the host keeps running. Second, a sleeper started under a symlink of a unique name inside a user and pid namespace is found by its ancestor. From a child that does not descend from it, both find and kill-all return nothing. The stderr output is exactly the one report line, and the sleeper survives. The test should skip where unshare is not allowed.